Anonymous-namespace contents in the editor source are indented one level, and that indentation is not used consistently across the project. The closing brace carries no comment, and a multi-line boolean continuation sits at an odd alignment. Bring this file in line with the project's formatting rules so formatter runs leave it untouched and diffs stay focused on real changes.

Right now the editor source indents everything inside its anonymous namespace. That covers the Layout alias, the using-directive for ParamData, the notify constant, chartSeparatorColour, and the alwaysFollowedSettings array with its wrapped continuation line. The namespace closes with a bare brace. The same indented pattern shows up in the test files and the curve-drawing source, which are being reformatted alongside this one, so this looks like a project-wide rule rather than a one-off. The fix is to apply the formatter's conventions: no indentation inside namespaces, and a trailing "// namespace" comment on the closing brace.

In actionListenerCallback, the `||` continuation lines for the `ended` expression need to align the way the formatter wants, three columns further in. I'd rather accept the tool's output as-is than hand-tune one file, because hand edits would only be undone on the next formatter pass. None of this changes behaviour: same declarations, same order, same values, same condition. Building and running the existing editor tests is enough to confirm that. The useful check afterwards is that running the formatter over the file produces no further changes.